Storing a photograph as TIFF today always opens and commits its own replacement file inside the call, given only a path. The store needs to prepare the output file itself, so it can check the target and decide when to commit, and then have the TIFF written into that file. This matches what is wanted for JPEG and BMP.

Right now WriteTiffFile takes a path, refuses an empty bitmap, constructs a ReplacingFile, streams EncodeTiff's output through a FileBuffer, turns a stream or buffer failure into a runtime_error built from file.errorText, and commits. The JPEG and BMP writers are gaining entry points that take an already opened ReplacingFile. The store options note that the store refuses to replace the photograph's own source file, so it probably wants to own the file and its commit. TIFF needs the same shape.

I will split the body into WriteTiffTo(ReplacingFile&, const Bitmap&). It does everything except opening and committing. Its empty-bitmap message takes the path from file.target(). WriteTiffFile keeps its own empty check before creating the file, so no file gets opened for an empty picture. It then calls WriteTiffTo and commits, and its behaviour stays the same. The header gets a forward declaration of ReplacingFile. Tests should check that an empty bitmap throws without touching the target, and that WriteTiffTo writes a readable TIFF only once the caller commits.